Converting a value tree into buffered content has no nesting bound. Text parsing and the record entry points already accept a caller's nesting limit. A caller who gets a deeply nested tree from elsewhere should be able to convert it to content under a chosen depth. Too deep a tree should give the usual "recursion limit exceeded" error instead of recursing without limit.

Today `to_content` takes a `Value`, by rvalue or const reference, and returns `Content` directly. It probably walks the tree recursively with nothing counting depth. The text scanner does count: `open_level` fails with "recursion limit exceeded" once `depth_ + 1 >= limit_`, and the read entry points now take a `nesting_limit` defaulting to `NESTING_BUDGET`. I'll add a sibling, `to_content_within`, taking the same value forms plus a `levels` count and returning `std::expected<Content, Error>`. That needs the header to include `<expected>` and the error header.

I'm adding a new name rather than changing `to_content` itself. Its plain `Content` return is what existing callers rely on, and most trees come from an already-bounded parse. The check should match the scanner's meaning: fail when the value nests `levels` arrays and objects or more, so the two count depth the same way.

Tests should cover:
- depth `levels - 1` succeeds and depth `levels` fails, for both overloads;
- the error message;
- scalars at `levels` 1;
- the moved-from case still producing correct content.